Several source lines run past the project's column limit. One is the pixel-format check in the direct line-drawing fast path. Others are in the graphs window, the spectrum benchmark, the command-line message handler and the graph export and time-axis code. Reformat them so they fit the configured width, keeping behaviour exactly as it is, so the formatter check passes cleanly.

In DirectLineTarget the early exit for image formats other than RGB32, ARGB32 and ARGB32_Premultiplied is a single-line if. Its condition and return nullptr together run past the column limit. The fix is purely layout. The condition is already long, so I move the return to its own indented line. I leave the condition on one line rather than splitting it across the three format comparisons. That matches how the formatter wraps short statements and keeps this check looking like its neighbours, and the devicePixelRatio/transform/opacity/antialiasing check below already uses the same shape.

Nothing here changes logic: the same formats are accepted, and every other format still returns nullptr. The same long-line cleanup is needed elsewhere. That means the ColumnTitle lambda, the channels5 table, the stderr fprintf in the message handler, the BMP/PNG choice in ExportToFile, and the width lambda passed to ComputeTimeAxis. No new test is needed. The existing graph and line-drawing tests should pass unchanged, and the formatter in check mode should report no differences.